The pool tests for write requests and for the generic poolable template pin the wrong things. One test hard-codes the pool's starting count and the buffer size as bare numbers, so it fails on any tuning change even when behaviour is correct. It also checks only that the buffer pointer is non-null, not that a whole block can be written. Nothing covers the pool growing past its initial size, or several threads acquiring and releasing at once. I want tests that check what callers depend on: whole-block buffers, reuse rather than growth, and no object ever handed to two holders.

Today the first write-request pool test compares the created count against 1024 and asserts that CWriteRequest::kBufferSize equals 8192. These are tuning numbers. If either changes, the test fails without any bug. The only check on the buffer is EXPECT_NE against nullptr, which passes just as well for a buffer a single byte long. What writers actually rely on is that every request from the free list carries a buffer holding a full block. So I'm renaming the test after that property. It will compare the created count against CWriteRequest::kInitialPoolSize, which probably still needs to be added to the class if it isn't there yet. It will then write a pattern into every byte up to kBufferSize and read back the last one. The pattern is i & 0x7f so each value fits in a char on any platform. The read-back alone proves little, but under the sanitizer builds a short buffer becomes an overflow report, and the test's comment says so. I'm switching the null check to ASSERT_NE so the loop never dereferences a null pointer.

The generic template also has no test for growth. The existing tests only cover running out at the maximum. I'm adding a test that builds a pool with an initial size of 2 and a maximum of 100, then holds five objects at once. The created count should be exactly 5, meaning the pool grows on demand, one object per missing one. After the holders are released, acquiring five again must leave the count at 5, which shows released objects go back to the free list and are reused. I'm using EXPECT_EQ instead of a looser bound because over-creating is exactly the waste a pool exists to prevent.

The larger gap is concurrency. The downloader takes write requests from several threads, and sibling tests for CState are gaining concurrent-poster checks in the same spirit. I'm adding a test where four threads each run 2000 rounds against a pool with an initial size of 2 and a maximum of kThreads * 2. Each round acquires two objects and claims each one with a compare_exchange_strong on an atomic holder field, changing it from -1 to the thread id. Any failed claim, or both handles pointing to the same object, counts as a clash. The thread then resets both holders before the handles go out of scope. The atomic holder matters because a plain int would itself be a data race under TSan and would hide the pool's behaviour behind the test's own race.

The maximum is kThreads * 2 because that is the most objects that can be out at once. A correct pool therefore never hits out-of-resource here, and an exception from Acquire would show up as a real failure. After joining, the test checks that there were no clashes and that the created count is at most kThreads * 2. It then acquires as many objects as were made and checks that the count did not move. That proves every object returned to the free list and none leaked during the concurrent releases.

One edge case: the made-count loop has to keep its handles alive in a vector. Otherwise each object would be released and reacquired, and the check would prove nothing. The Owned struct is defined locally inside the test, which should work with the CRTP base, but I'll confirm it compiles with the pool's deleter.

Includes for atomic, thread and vector are needed. I'm not changing the MostRecentlyReleasedIsHandedOutFirst test.